Loading a configuration behaves differently depending on where it starts. Start-up quietly skips pipes, sockets and folders, but other loads can block forever on a pipe with no writer, or try to read a device such as /dev/null. Every load should follow one rule. Only a regular file, or a symbolic link to one, loads, and nothing ever waits. Anything else fails at once with "File access denied". A missing file still reports "File not found".

At present the main form has a private CanOpenConfiguration. It opens the path read-only and non-blocking, then rejects a FIFO, a socket or a directory. It runs only at start-up. ReadConfigFile is also used by the other loads, and probably by the batch runner. It goes through ReadFilePrefix, and nothing there appears to stop a pipe with no writer from blocking the open. Devices like /dev/null slip past even the start-up check, because it rejects only FIFOs, sockets and folders. Instead of copying that helper around, I want one rule in the core. I will declare CanLoadConfiguration in this header on top of RegularFileAccessError, which accepts only regular files and reports EISDIR or EACCES otherwise. ReadConfigFile should refuse through the same rule before reading anything.

The main form then drops its local helper and the POSIX includes, and calls CanLoadConfiguration instead. The probe must never throw. A test should build a real file, a link to it, a FIFO, a link to the FIFO, a folder, /dev/null and a missing path. It should check the probe's answer for each case and load each one in a child process under an alarm. That pins down the exact error text and proves nothing waits.